The yearscan fast path gives up at the first line that is not a plain DD/MM/YYYY date, so files with faulty lines fall back to the slow path. It should report those faults itself, and its output must stay byte-for-byte identical to the plain path.

The test `Rapide.SameBytesAsThePlainPath` builds its input from every day between n = -400 and 5250, under both rules. Each day appears as it is, then with its day one past, then with one character changed. Every line therefore keeps the eleven-byte date shape. Until now that was enough, because `annees` broke out at the first fault. Now it classifies faults through `jours_mois` and `marques` and writes the messages itself, with its own line numbers. The long, empty and NUL branches are new code that only lines of another shape reach, so the test has to feed them.

I add one extra line per entry, rotating through seven shapes. They are: an empty line, a single character, fourteen bytes, a date followed by a carriage return, a lone NUL, a short date, and a date with a NUL in the year. NULs need explicit lengths in `string_view`. The last one also needs a split literal, or the NUL followed by "7" would be read as one octal escape. The NUL lines should go back to the plain path as `autre`. The test probably compares both paths' output for each program and pins down that the messages and line numbers match exactly.